On the story board, the marker pawn is drawn with its hot spot on its square's middle point. That makes it cover the square's own words and, at its size, run into a neighbouring square. This is true on both laps' boards. The pawn should stand just inside the ring of squares, next to its square and in the board's free middle, so that no square's text is hidden. It must also stay on screen and clear of the in-play menu.

Today PlaceMarker takes the square's place from LayerPlace and sets the marker there at a rate of 0.002 × y. The pawn's hot spot, at (17, 48) in a 34 × 64 picture, therefore lands on the middle of the square. The old comment assumed the pawn was small enough to fit inside its square. That holds only while the square's words don't matter, and at larger y the pawn also spills into the next square. The position has to move off the square, and which way it moves depends on the side of the ring.

The placement belongs in the layout namespace next to SquarePlace and MarkerAction, so both the drawing code and a test can reach it. That means the pawn's geometry has to live in the layout too. The geometry is the size and hot spot, the base centre's offset below the hot spot (8), the base's half width and half height (15, 6), and the head top's offset above the hot spot (37). The drawing file takes these values and asserts they match its outline, which has its ellipse about (17, 56) and its head top at row 11. Scaled by the rate, these numbers let me put the base on the inner edge above a bottom-row square, the head top just below a top-row square, and the base's side against the inner edge of a side column, with a couple of pixels of tuck. The corner squares 0, 7, 14 and 21 sit over or under a column square, so the pawn there also steps inward along the row, past the column's edge.

A test should walk every square on both layers, build the pawn's scaled box from the same constants, and check three things. The box may overlap no square's box by more than a small rim, its own square included. It must stay left of 800. It must stay right of the play menu's items.